Encoding integers, OOB values and symbol IDs in the JBIG2 arithmetic encoder is slower than it should be, and it is a hot path when writing symbol and text regions. Every bit goes through the encoder's member coding step, which reads and writes the coder's registers on the object each time, even when many bits are coded back to back. I want these routines to run faster while producing exactly the same bytes as now, because any change in output would break existing files and the decoder round trip.

Right now EncodeInteger, EncodeOOB and EncodeSymbolID each code their bits one at a time through the member Encode. The first two go through the private member IntegerBit, which calls Encode on cx[prev] and then updates PREV: it shifts in the new bit while PREV is below 256, and after that keeps only the last eight bits with bit 8 set. EncodeSymbolID calls Encode directly and shifts the bit into prev without any masking. Each of these calls loads and stores the coder state, FA, FC and the rest, through this. Because the compiler cannot prove the context bytes and the object do not alias, it probably cannot keep that state in registers across a run of bits.

My plan is to build one TLocal from *this at the start of each routine and route every bit through its Encode. The idea is that it works on a local copy of the state and hands it back to the encoder when it goes out of scope. IntegerBit then has to take that local coder, so I am turning it into a free inline function in an anonymous namespace rather than keeping it as a member. I also need to drop its declaration from the header. The PREV rule moves into a comment above the function without changing. I could write IntegerBit out by hand at every call site, but keeping the helper keeps the PREV rule in one place.

The risky part is the timing of the write-back. Nothing may touch the encoder's own state while a TLocal is alive. That means no nesting, and no calls to member Encode, EncodeZeros or a flush from inside these routines. Each routine creates exactly one local and lets it end at the closing brace. I still need to check how TLocal handles ByteOut and the output buffer, so that bytes it emits land in the same order as before.

Tests should compare output byte for byte with the current encoder. They should cover values on each side of every range boundary, both signs, zero, OOB, and long runs that push PREV past 256. They should also cover symbol IDs of several code lengths, including zero. Everything should round-trip through the decoder.